A connection can only run a command as finished SQL text. To use values from the program, callers have to paste them into the text, so a value holding a quote breaks the statement or changes what it runs. Nulls and dates have to be written out as literals. I want an Execute on the connection that takes a statement with "?" markers and a list of values. The values are bound in order and never become SQL text. It should report rows affected the same way the plain Execute does, and behave the same on every backend, including the ODBC one.

Today the ODBC provider's execute takes only the SQL string. Inside watched it gets a fresh statement handle and calls SQLExecDirect on the UTF-8 text. It then walks every result with StatementResults. It adds up rowCount for each result that has no columns, and returns -1 when no result changes rows (DDL only). The provider interface is gaining execute(sql, params) as a pure virtual, so this class has to implement it. The SQLite backend and Connection::Execute get matching pieces.

I don't want two copies of the result-walking loop. So I move the body into a private execute that takes a std::vector of odbc::Param and binds it on the handle with odbc::bindParams before SQLExecDirect. Both public overloads forward to it: the plain one passes an empty vector, the new one converts each vb::Variant with odbc::toParam. The vector is passed by non-const reference and lives in the caller's frame. That is probably because the bound buffers must stay valid until the statement has run. I still need to check that toParam and bindParams really keep their data in the Param objects and handle Null. With no parameters, binding should do nothing, so plain batches still work and still sum their counts. I keep SQLExecDirect rather than preparing and caching handles here. The interface says a text run again is not prepared again, and whether the ODBC path meets that without its own cache still needs a look.

Edge cases: a Null value must reach the driver as SQL NULL, not as empty text. A count mismatch between markers and values should fail through diag_.check like any other driver error. An UPDATE that matches nothing must return 0, not -1. The test runs on every backend. It stores a value containing a quote and a DELETE verbatim, and sets a column to Null. It checks that a non-matching key gives 0 rows, and that the other table keeps its two rows.